The format tests each carry their own helper code. This test file has its own "read text that must not fail" function and spells out the whole write, read back, compare, write again check inline. The CSA and writer tests keep their own readers, line joiners and writers too, and some tests still use an older name for the ESN writer. The duplicates drift apart and make new round-trip tests for other formats costly to write. I want one shared set of record-testing helpers that every format test uses, with checks that are just as strict as today's.

Today this file defines a local `ReadGood` in its anonymous namespace. It calls `ReadText`, reports any error with its message, line and column through `EXPECT_FALSE`, and returns an empty `GameRecord` rather than null on failure, so the following assertions do not crash. The random-record test does the round trip by hand. It asserts that `FindUnwritableText` is empty, writes with `WriteText`, reads back with `ReadGood`, compares with `SameRecord` and prints `why`, then checks that rewriting gives the same text. The long-line tests call `WriteText` and a `CountMoves` that takes the whole record. The header `esntestsupport.h` supplies some of this. Other test files have their own versions of the same ideas: the CSA tests have `Read`, `Lines`, `Write`, `LastOfMainLine` and `WithHands`.

I am moving these into one shared testing header, `format/recordtesting.h`, rather than growing `esntestsupport.h`. That file is tied to ESN, and the CSA tests need the same round-trip and reading helpers. So the round trip becomes `ExpectRoundTrip(record, EsnFile)`, with the format passed in so that other formats can use the same check. It must still do every step the inline version does: the unwritable-text check, the read without error, `SameRecord` with its reason, and an identical rewrite. It also has to return the written text, because this test counts long pawn and king forms in it with the regex. `ReadGood` moves to the shared header. It probably should keep returning a usable record on error, so that callers such as `read->Root()` stay valid. `CountMoves` now takes a node, so callers pass `read->Root()`. That lets the same helper count from any subtree. Writing goes through `WriteESN` from `format/esnwriter.h`, in place of `WriteText`.

The long-line and deep-nesting tests keep their `EXPECT_TRUE(... == text)` form on purpose. With `EXPECT_EQ`, a failure would print megabytes of diff. The many-variations test still checks `childCount` on the root and compares against the rewritten text. Nothing here changes the reader or writer themselves. Only the test scaffolding changes, so every expected string and count stays as it is.

Other files have to follow. The writer tests, notation tests and CSA tests drop `esntestsupport.h` or their local helpers and include the shared header. `MoveOn` now takes a position (`record.GetPosition()`). The CSA tests switch their line joiner to the shared `CrLf`. The real check is that every existing test still passes with at least the same strictness. That matters most for the random round-trip test, which must still fail on unwritable text, on a tree mismatch, or on a rewrite that differs.